The partnership deed hard-codes its units. The duration clause always prints "years" after the count, and the retirement clause always prints "months'". A one-year fixed term therefore reads "1 years", and a one-month retirement notice reads as a plural possessive instead of "month's". The unit should agree with the number the user enters, both the singular and plural form and the possessive form. Otherwise generated legal documents carry visible grammar errors that a lawyer or client will notice.

In PartnershipDeed, count_ctx formats "years" and "retire_notice" without any unit. The clause templates then append a literal "years" and "months'", so the unit never depends on the value. Judging from the other agreement types, such as rental and leave-and-license, count_ctx can probably take a unit name, a CountForm and a possessive flag, and expose a companion "{key}_unit" placeholder that agrees with the printed count. I'll use that here rather than writing ad-hoc singular/plural checks in this class, so all documents share one pluralisation rule.

For the duration I pass "year" with the default form, and the template reads "{years} {years_unit}". The retirement notice takes "month" with CountForm::WordsFigures and possessive set to true, because the sentence reads "… month's notice" or "… months' notice". The template becomes "{retire_notice} {retire_notice_unit}", and the hard-coded apostrophe goes away since the unit now carries it.

The edge cases are 0 and fractional input. In words form a fraction is cut to its whole part, so the unit has to agree with what is printed and not with the raw value. For example, 1.5 in WordsFigures should print "One (1) month's", not "months'". Tests should cover "1 year" against "2 years", and the possessive form for 1 against a larger count. I still need to check that count_ctx defaults to the words-and-figures form the deed used before, so that other output does not change.